The samplerate and bitrate tag lookups repeat the lengths of their tables as bare counts (7 and 23). If a table changes, these counts can fall out of step with it without any warning. The lookups should follow the tables themselves, so that the tables alone define the tags.

Today samplerateTag and bitrateTag each walk their table with a loop bounded by a literal, 7 for kHz and 23 for kKbps. On a match they return 1001 plus the index, and on a miss they return 0. The literals must match the array sizes by hand. I want the tag to come straight from the table. Using std::find over std::begin and std::end, and subtracting the table start, gives the index without any count. It is shorter than keeping a loop and adding a sizeof-based bound.

The edge case I have to face is a value that is not in the table. std::find then returns end, so the result becomes 1001 plus the table length instead of 0. For kHz that is 1008. I still need to check every caller that treats 0 as "not found", because this difference could hide a bad value.

A test should pin the known tags, for example 5512 → 1007 and 88 → 1009. It should also pin what an unknown value returns, so the miss result is a deliberate choice.